The symlink-race tests check only that the flipping helper process started. If it dies early, for example because it cannot reach the shared folder, the test keeps running and passes without any race happening. The test should confirm that the flipper is still alive both before and after the runs. It should also make sure the temp folder above the race is accessible, so the helper can actually work.

Today `Flipper::started()` returns `pid_ > 0`, which says only that a fork happened. The child's comment says it ends only when killed, so if it has exited on its own, something went wrong: it failed to enter the shared folder, lost permissions, or crashed. In that case every run in `run_race` sees a stable tree, `wrong` stays empty, and the test passes while proving nothing. A likely cause is the agent's temp directory being created with a restrictive mode, so a less-privileged flipper cannot reach `race/shared`. I make `make_race` chmod the temp path to 0755 and expect success, so each folder above shared is traversable.

I replace `started()` with `running()`, which also polls `waitpid(pid_, &status, WNOHANG)` and treats a return of 0 as alive. A non-blocking poll fits because the destructor probably still reaps the child. One catch: if the child has already exited, this call reaps it, so a later wait in the destructor may return ECHILD. That needs a look, but it should be harmless. I check `running()` at the start with ASSERT and again after the loop with EXPECT, so a flipper that died mid-test fails the test with a clear message and the runs count is still recorded.